At start-up, the port rule always looks at the machine's real serial ports, so it cannot be tested with a chosen set of ports. Also, the link window takes over a serial line that the caller passes in, which breaks callers that own it themselves.

Today `prepareStart` calls `applyStartupPortRule(state)` when no port comes from the options. The rule then works from the system's real ports, so a test cannot control what it sees. I want `prepareStart` to take an optional callable that lists ports. It defaults to empty in the header, and when it is empty I fall back to `EnumeratePorts()`. I pass the resulting list into `applyStartupPortRule`, so that function's signature and body must change too. Its other callers probably need a look. When `options.port` is set, the list is never built, so a fake lister should not be called at all. A test should check both paths: a fake list steers the chosen port, and an explicit port skips the lister.

`LoadFrmLink` has a related problem. Its constructor reparents whatever line it gets to the dialog. A line owned by a test, possibly on the stack, would then be deleted with the window. I only want to parent the `QtSerialLine` it creates itself, so I pass `this` at construction and leave a supplied line with the caller. The header comment must say that too. A test should destroy the dialog and still use the caller's line afterwards.